The process source has two places that re-check a kept process by rereading its comm file and comparing comm and owner. Each allocates its own scratch buffer on every pass and carries its own copy of the logic. The wanted outcome is one shared check that reuses a buffer, so the two paths cannot drift apart and no per-pass allocation remains.

Today listRoot makes a fresh 64-byte comm vector on each call. Inside the loop it calls readSmallFile for comm, trims a trailing newline, and compares the owner and comm against the Known entry to decide whether to reread stat and status. A failed read erases the entry. probeNewPids does the same second look for the PIDs that were new on the previous pass, also with its own comm vector. I'll move this into one private helper that returns three outcomes: same, changed, or gone. Each caller can then keep its own response, with listRoot erasing on gone and rereading on changed. The buffer becomes a member, m_comm, sized 64 in the constructor next to m_dents and m_buf.

The edge cases stay as they are. An empty comm is compared as-is, only one trailing newline is stripped, and an owner change by itself counts as changed. probeNewPids then needs to switch to the helper, and its handling of gone probably still needs a look. A test should show that a process whose comm or owner changes gets reread, that an unchanged one does not, and that a vanished one is dropped. It should check this on both the listing path and the probe path.